On Linux, when the program calls SetWindowPos on a dialog or on one of its controls, the call takes the same path as a move or resize of a top-level window. The dialog layer never learns the new place or size, so controls such as a picture control end up in the wrong spot. Dialog and control placement should follow what the program asks for, as it does on Windows.

At present SetWindowPos looks up the WindowRecord, then hands every window to requestPlacement, masking the flags to SWP_NOSIZE and SWP_NOMOVE. That path is built for a top-level window that moves or sizes the way a user would move or size it. A dialog and its controls are laid out by the dialog layer, probably in dialogs.cpp. So a program that repositions a picture control, or resizes the dialog to fit it, either goes unheard or lands in the wrong place. I will include the dialog layer's header and let it claim the call first. If it says the window belongs to a dialog, SetWindowPos returns TRUE straight away. Otherwise the existing requestPlacement path runs unchanged. I prefer this to teaching requestPlacement about child windows, because the dialog layer already owns that layout.

The probe needs coordinates to check against, so GetWindowRect is arriving as well. For a WS_CHILD window it returns the outer rectangle minus the frame. Tests should check the picture control's rectangle in client coordinates and the client size after the program's SetWindowPos. They should cover the SWP_NOMOVE and SWP_NOSIZE cases too, where x,y or width,height must be ignored.